Today the display (real X11 or headless) is chosen only when the message loop starts in Run. A form, message box or common dialog shown before Run therefore goes to whatever display is current then. The first window a program shows should choose the display, later windows should land on that same display, and a display that cannot be opened should stop the program with its reason, as Run does now.

Run calls ChooseDisplay inside a try block. On EDisplayError it prints "Quarn:" plus the message to stderr and exits with EXIT_FAILURE. Nothing else calls it. A program that shows a form from its startup code, calls MessageBox, or runs a colour or open dialog before Run has had no display chosen for that window. I'll move the try/catch into a static TApplication::ChooseProgramDisplay so every route to the screen can call the same thing. That means CMShowingChanged before its ShowWindow, MessageBox, and TColorDialog and TOpenDialog in Execute. Run keeps calling it. The header should say later calls keep the first choice, so calling it many times must be fine. That probably relies on ChooseDisplay itself, which I still need to check. Copying the try/catch to each caller would let the error handling drift apart.

Forms read visible from a form file need the same treatment. Loaded, Show and Create have to actually bring them up so they go through CMShowingChanged. The display comment in the header needs updating too. A test should show a form or message box before Run and check that the display is chosen then. It should also pin that later windows and Run keep that choice, and that a failing QN_DISPLAY=x11 exits with its reason.